The thumbnail stress benchmark reports the peak memory for the hostile-PDF run, but it never says how many PDF helper processes were ended for going over their memory budget. A low peak could mean the helpers stayed small, or it could mean they were killed, and the output does not tell these apart. The child run should pass that count back to the parent, and the summary line should print it next to the peak. Separately, building the capture id with string concatenation triggers a false GCC 12 warning that should go away.

Right now run_requests in the child process prints three values on one line: elapsed seconds, thumbnails made, and peak RSS. The parent's run_child reads them back with sscanf and requires exactly 3 fields. Then main prints a prose summary for the PNG and PDF runs and the two RATIO lines. The PDF summary says "peak %.2f GB with the helpers", but it gives nothing about how those helpers ended. The PDF helper pool probably ends a helper that passes its memory budget, so a peak under the 1.5 GB target could come from the budget cutting helpers off rather than from rendering that stays lean. A reader can't tell which from this output.

The pool already counts this in ended_over_budget, which is guarded by its mutex, and pdf_helpers() gives access to the pool. I'll include decode/pdf_helpers.h. After the sampler joins, I take the lock, copy the count into a size_t, and print it as a fourth field with %zu. The read has to come before std::_Exit(0), because the workers never end and nothing after that point runs. Holding the lock guards against a helper ending at the same moment. It could also be a reason to read the count before stopping sampling, but reading after the join is fine since every thumbnail has already been produced by then. I still want to check that the field is really named ended_over_budget and that mutex is the lock guarding it.

On the parent side, Outcome gets a helpers_ended field. run_child's sscanf gains %zu into it and now requires 4 fields, so a child that prints the old three-field format is treated as a failure and not half parsed. The PDF summary line adds ", %zu helpers ended over the memory budget". The PNG run prints the count too, because it goes through the same run_requests. It should be zero there, and I leave it out of the PNG summary because it means nothing for that run. I leave the RATIO lines alone so any tooling that reads them keeps working.

I could have the child print a separate labelled line, or send a RATIO-style metric for the ended count. But this count is context for the peak, not something with a target, so putting it in the existing summary sentence fits better. Passing it as one more positional field keeps the single-line child protocol.

There is also the GCC 12 warning on "c" + std::to_string(i). It's a known false positive around string concatenation. I'll build the id from to_string(i) and insert 'c' at position 0, with a short comment so nobody changes it back. A useful check is to run the benchmark, confirm the child line now parses with four fields, and confirm the PNG run reports zero helpers ended.